Writing a block to external flash copies the caller's data, up to nearly a full request, into a 65535-byte stack buffer only so the 2-byte block number can sit in front of it. Large writes should go out without that extra copy and stack buffer. The frame on the wire must stay byte-for-byte the same.

Today Q5_write_ext_flash builds its request in a std::array of EXT_FLASH_BUFFER bytes. It puts the block number in the first two bytes, memcpys the data after them and hands the whole thing to send. Further down, the transaction builds the frame, and qxx_build_frame memmoves the payload into the frame buffer and XORs it in a second pass. So every write touches the data three times and keeps a 64 KiB array on the stack.

I want the framing layer itself to take a payload in two pieces. qxx_build_command writes the header once through a shared put_header and copies head and body straight into the frame. qxx_copy_xor does the copy and the XOR together, a word at a time with a byte tail. The payload checksum is then the XOR of the two pieces' checksums. A null or non-positive piece counts as empty. The pieces must not overlap the frame buffer, because plain copies replace memmove here.

QXX_send_cmd and a new QXX_send_cmd_parts both call one shared transaction, and each keeps the size assert. The parts variant treats a negative piece size as invalid. The recording stub needs a parts version too, which joins the pieces so captured requests look the same as before.

A test should check that the split frame equals qxx_build_frame on the joined payload. It should cover empty heads and bodies and lengths that are not multiples of 8.